The account editor's header declares its dialog class and the credential check at global scope. Sibling UI code is moving into a shared UI namespace, so this header lags behind and pollutes the global namespace. Wanted: the editor and its helpers live in the same UI namespace as the rest of the UI layer, with the same behaviour as before.

Right now this header forward-declares toppeek::storage::Account and then declares isSendableCredential and the editor class at global scope. Every signature there spells out the full prefix: Execute, showAccount and storeAccount take toppeek::storage::Account, and chosenSecurity returns toppeek::mail::Security. The main window header is getting the same treatment. Its MessageTableModel forward declaration moves inside toppeek::ui, and another file now pulls in toppeek::ui::helpContext with a using-declaration. Leaving this editor global would make the UI layer inconsistent.

I wrap everything after the storage forward declaration in namespace toppeek::ui, with a closing comment at the end. Inside it the prefixes shorten to storage:: and mail::, which resolve through the enclosing toppeek namespace. The forward declaration of Account has to stay outside the new block, or it would declare a different type inside ui. Still to check: the matching source file needs the same namespace, so definitions of isSendableCredential and the member functions don't become separate global overloads and fail to link. Every caller that names the editor or isSendableCredential needs a qualifier or a using. Existing tests of isSendableCredential and Execute should keep passing once they are qualified. Beyond that, building and linking is the real test.